When several pages are printed into one PDF, a landscape page's frame runs off the sheet: its lower edge falls past the sheet's foot, so that side of the border is lost. The frame should stay inside the printable area in both orientations, within the printer's offsets on every side. The test should then check all four corners instead of skipping the ones off the sheet.

The three-page PDF test already knows about this fault. Its comment says a landscape page's lower edge sits the 10 mm header band plus the sheet's usable short side below its top. With offsets under 4.5 mm, which is 4.2 mm here, that edge is off the sheet, so the corner loop skips any corner with y at or past g.hauteur. That means the test tolerates the bug instead of catching it. The cause is probably in the page layout: in landscape, the frame height is taken as the whole usable short side and is not reduced by the header band above it. That layout code still needs a look, and I would fix it so the frame is sized to the space left below the band. Widening the offsets would only hide the problem.

In the test, I drop the skip so every corner is probed as dark, with white 12 dots inside and outside. I also pin the frame's extent directly. p.yb must be at most g.hauteur − 12, since the least vertical offset is 100 dots at 1200 dpi, or 12.5 here. p.xh must be at most g.largeur − 25. These checks apply to portrait and landscape pages alike.